The point-of-sale forms (exchange rate, payment, quotes, sales) wire their buttons, edits and lists directly to handlers. When a handler fails, for example on a database error while saving the exchange rate, the error probably escapes into Qt's event loop. There it is either unhandled or takes the application down, instead of being reported. The constructors already guard their own start-up work this way. Every signal handler in these forms should get the same treatment: the error is shown to the cashier and the window stays usable.

In the exchange rate form, three connections are made straight to Qt with plain connect. The first is a lambda on DBEdit1's textChanged that shrinks the font until the whole rate fits. The second sends returnPressed to TFrmTipoDeCambio::BitBtn1Click, and the third sends BitBtn1's clicked to the same member. Nothing sits between the signal and the slot, so anything BitBtn1Click throws goes straight back into the event loop. TFrmVentas already wraps its start-up calls in ui::protegido, so the codebase has a way to catch and report errors. It just isn't applied to slots.

I could wrap each handler body in ui::protegido by hand. That would mean touching every lambda and every member slot in several forms, and new slots would be easy to miss. A connect-like helper in a common header, ui::conectar in common/Conexiones.h, keeps each call site to a one-word swap. It probably puts the guard around whatever it invokes. The helper has to accept both lambdas and member-function pointers. It also has to pass signal arguments through where the slot takes them, as the textChanged lambda takes its QString, and drop them where it doesn't, as with clicked and its checked flag. The receiver context must be kept, so the connection still dies with the form.

The payment, quotes and sales forms get the same swap and include. Other forms probably still need a look. A test should connect a slot that throws, emit the signal, and check that the error is reported and nothing crashes. It should also check that argument forwarding works for textChanged, and that destroying the receiver disconnects the slot.